Anyone signed in at the prompt can type SQL, and that SQL runs on the same connections the engine uses for its own work. So a user without the administrator's privilege can read the password column of the system account's users table, or change the users, locks and printhold tables. Typed statements that reach into those tables should be refused unless the user is the administrator. The engine's own statements must keep working. Separately, text that users typed and that is echoed back by WHO, LISTU and the name listings should be displayed literally, never acted on by the graphical client.

Today RunTclVerb hands typed SQL straight to the store. SELECT goes through RsOOpen. INSERT, UPDATE, ALTER, DROP and their kind go to connection_->Execute. CREATE and TERM go through ExecutePS. None of these paths looks at who is typing. The only privilege check in the verb is the one in LISTU, which reads userRow_[8] and refuses when Val of it is below 3. Because typed statements share connection_ and dmConnection_ with the engine, a user can reach the system account's tables directly.

The Driver now carries a system-tables guard. SetSystemTablesGuard returns the previous state. While the guard is up, Execute and Query refuse, with dberr::kSystemTables, a statement that could read the password column or change users, locks or printhold, and each driver decides how to tell. The contract says the engine raises it only around a statement a non-administrator typed. I will not judge the SQL text in the port, because the drivers already know how. I also will not leave the guard up for the whole session: the engine's own statements, such as the login's password-hash UPDATE and RemoveStaleLocks, must run with it down.

So I will add a small scoped helper in the anonymous namespace. It raises the guard on each non-null driver passed in, remembers each previous state, and restores them in reverse order when it is destroyed. That way a refusal thrown as VbError, or any other exception, still lowers the guard. I will raise it on both connection_ and dmConnection_, since a typed statement may touch either. Each of the three typed paths gets a block scope that holds the guard only for the statement itself. The result goes into a local declared before the block, and ForgetTableShapes and SendResponse run after the guard is lowered. An administrator skips the guard entirely. To keep that decision in one place, I will move the LISTU test into Port::IsAdministrator, which reads userRow_[8] when the row has more than 8 fields, and have LISTU call it too.

The second concern is display. WHO echoes userInst_ and account_. LISTU prints status lines that hold what users typed. Listing frames names for the VBGUI client inside markup. Any of these could carry markup the client would obey, so each goes through ShownText before it is shown. In LISTU the row is passed through before it is split on kValueMark, and in Listing before the loop turns kAttributeMark into CRLF. That only works if ShownText leaves those mark characters alone, which I still need to confirm in its header.

A few edge cases need care. The recordset from a guarded SELECT is used after the guard is down. That should be fine because refusal happens when the statement is opened, but it depends on each driver refusing at Query and not at fetch. The driver test already covers a statement compiled without the guard and then reused under it. A user row with fewer than nine fields makes IsAdministrator false, as the old LISTU check did.

Port-level tests should pin down four things. A non-administrator typing SELECT A7 FROM users gets the refusal text back and no rows. The same statement from an administrator succeeds. After a refusal, both connections have the guard down again, so engine statements still run. Markup inside a user instance or a status line comes back in WHO and LISTU as literal text.